When a host asks the effect to open its editor, the dispatcher's answer ignores what the editor itself reports. An editor that reports a successful open should have that answer passed back to the host, since hosts may read the reply to decide whether an editor window came up.

Today the dispatcher test attaches a CountingEditor that keeps the base AEffEditor::open, so the window pointer is recorded and the editOpen request is expected to answer 0. That expectation cannot tell a dispatcher that forwards the editor's result from one that always answers 0. It quietly accepts the second, which is probably what the dispatcher does now. The fix belongs in the dispatcher's editOpen handling, which should return the value from the editor's open. That code still needs a look to confirm how it answers today.

To pin this down, I want the test editor to answer something other than 0. I give CountingEditor an open override that still calls AEffEditor::open, so the parent pointer is stored in systemWindow and the window() check keeps holding, and then returns 1. The test then expects dispatch of op::editOpen to return 1. The no-editor tests stay as they are, so that path keeps its present behaviour.